The XML layer can write levels, settings and animation libraries back out as well as read them in. The game only ever reads these files, so the writing side is unused weight that still has to be kept working and tested. I want it gone, leaving reading as the only direction. The tests should keep covering reading, including how values fall back when text does not parse.

Today the level tests have a round trip that calls toXml on a LevelDescription read from a GorlakLevel document. It reads the result back with fromXml and checks GroundColor, CameraPanSpeed, BloodSucker/Outro and the one GameMessage's position, radius, HowLong and TimedEvent. The settings and animation library tests do the same kind of thing. They count children and expect "die" to be written first. Once the writing direction goes, each of these stops compiling, so they have to go with it. I don't want to keep toXml alive just for tests. A round trip only proves that the two directions agree with each other, and with one direction left there is nothing to agree with. The reading behaviour those tests touched still needs a look. Field values, messages without a radius and missing files are probably covered by the reading-only tests that stay.

The XmlValue test mixes two concerns. One is writing-flavoured: toString on a bool, and copies or assignments outliving their source. The other matters to reading: asFloat converting a number through its text, and asInt falling back to the given default when the text does not parse. I keep those two assertions and fold them into the existing TextRules number test. I drop the rest along with the now-unused <memory> include. Whether XmlValue's copy and ownership handling can also be simplified once nothing writes needs checking before I touch it.